The dialog base form holds its property saver only as a plain component. Every user, including the grid's cell dialogs, the filter-condition form and the tests, has to cast it back before using it, and a wrongly typed saver passes silently as null. The saver should carry its real type everywhere, so callers use it directly and the compiler catches mistakes.

Today the layer that the base library defines, TDlgPropSaveLayer, hands out std::function hooks typed on TComponent*. The installer here builds a TPropSaveMain but returns it as TComponent*. SetFile then has to dynamic_cast the saver back to TPropSaveMain and quietly does nothing if the cast fails. Callers such as CellDialogSaver and TrDBGridFilterCondForm repeat that cast. The base header can name TPropSaveMain through a forward declaration without pulling in the property-save layer. So I'll type MakeSaver's return, SetFile's saver parameter and the form's DlgPropSave member as TPropSaveMain*.

The file parameter stays TComponent*, so its cast to TPropSaveFile remains. SetFile can now call SetPropSaveFile directly. I'm assuming the base form only calls it with a non-null saver, which still needs checking there. CellDialogSaver's reference parameter and the filter form's check just drop their casts. The test should read DlgPropSave from a named dialog without any cast. It should then check that the saver is the pseFormShowHide saver on the global file and that it keeps the form under its name.